Marked times are stored as the rounded value shown on the Time readout, not the frame's real time. At 30 fps the second frame is saved as 0.033 s instead of 1/30 s. Every velocity divides by differences of these times, so the rounding error carries into the results. Changing the frame rate also rescales the readout by parsing its own rounded text. Beyond that, several decisions (advanced panel in view, play direction, whether a play is running) come from reading captions or control positions back. Times should be exact, and panel state should be tracked directly.

Today update_readouts and update_data_index both compute (current_frame − min_frame) / fps and format it for Label8. update_data_index then parses that formatted string back with leading_number and stores the result in t_values[data_index]. So the stored time is whatever format_number kept, and the exact value is lost. rescale_times has the same habit: it reads Label8's text back, multiplies by the fps ratio and writes it out again, so each rate change compounds the rounding.

The fix is to keep the exact time as state. I'll add a current_time to the experiment state and a small frame_time(frame) helper so the formula lives in one place. Both readout paths set current_time from it and format only for display. t_values gets the exact value cast to float, and rescale_times multiplies current_time by the ratio and reformats. The readout still shows the rounded number, so nothing visible changes. I could have formatted with more digits and kept parsing, but that still ties the data to a display string. Holding the number directly is simpler and can't drift.

The same pattern of reading the UI back appears in other places. advanced_frame_showing checks whether Frame3's left position is in [0, 2520). play_direction reads Command20's caption, defaulting to "Forward" when it is empty. The input layer decides whether a play is idle by comparing the play button's caption with "Play >". I'll hold these as three booleans in the state: advanced_controls_showing, play_reverse and play_button_pause. show_basic_controls and show_advanced_controls set the first. set_play_direction stores the second and still writes the caption from play_direction(). A set_play_caption helper sets the third and the button text together. Every place that wrote "Play >" or "Pause" directly needs to go through that helper. That covers play_loop's ending, stop_button, play_button and the clip-opening helper. ui_reset_panels must clear all three flags along with the captions, or a reset would leave stale state behind.

In rescale_times, the loop bound is currently min(point_count, t_values.size() − 1), which only looks at t_values. The data-file writer already clips point_count + 1 to the smallest of the five per-point arrays, and returns 0 for a negative point_count. I'll move that into a shared stored_points() and use it in both places, so they agree on how many points exist.

One edge case needs care: an index outside the arrays. update_data_index still sets current_time and the readout before the range check. It then writes its own Label8 text, shows "Subscript out of range" and stores nothing in t_values. That path should otherwise behave as before. Also, play_loop reads play_direction() between frames. Since that is now state, a direction change made mid-play takes effect from the flag.

For tests, the existing data-index case should now expect t_values[1] to be exactly 1.0f / 30.0f rather than 0.033f. It should also check that Label8 still shows the rounded text, "0.3" at that point. The fps-rescale comparison that follows should then run on exact values. Tests that set the play caption by hand should use set_play_caption, so that the flag and the caption stay together.